When the output file already exists, the run checks every task file to make sure none of them is the output. The analysis then separately works out whether each task file is a regular file. The analysis should reuse what that check already learned instead of examining each file a second time.

Right now `refuseTaskFileAsOutput` stats each task file only to compare `st_dev`/`st_ino` with the target, then throws the stat result away. It skips the loop entirely when the target is a `NewFile`. `analyseAll` then reads on several threads through `analyseRegularTaskFile`, which probably decides regular-versus-not on its own. Only the run's own thread may read a non-regular file.

I will have the check return a `std::vector<bool>` with one entry per task file: `found && S_ISREG(st_mode)`. `writeOutput` passes it to `analyseAll`, and `analyseTaskFile` gains an `Opening` overload in place of `analyseRegularTaskFile`. That overload needs `line_reader.h` in the analysis header.

I am not adding a stat for the `NewFile` case just to fill the vector, because that case does no stat today. The vector therefore comes back empty there, and `analyseAll` has to treat empty as "unknown" and keep using `Opening::RegularFileOnly`. A file whose stat fails is marked not regular. It then falls to the run's own thread, where reading it should still raise the usual error naming the file.

Tests should cover three things:
- A FIFO task file with an existing output file is still read and scored.
- A brand-new output file keeps the old behaviour.
- Naming a task file as the output is still refused.